The fuzzer for stored values and the settings file does not really test most settings inputs. Every input is written to the same scratch settings file and then read back. QSettings keeps files it has already read, and it reads one again only when the file's size or modification time has changed. So a new input of the same size, written within the same timestamp granularity, gets its answer from an earlier input's parse. I want every input to be parsed fresh. I also want the one-time application setup to happen once, before the run starts, and not on each input.

Right now LLVMFuzzerTestOneInput calls ensureApplication on every input. It round-trips the bytes through the stored_value codecs for bool, int, QString and optional QString. Then it writes the same bytes to a static scratch settings.ini, opens a SettingsUserDefaults on it, and reads four known keys. The trouble is in QSettings itself. It keeps a cache of parsed files and parses one again only when the size or the modification time differs. Inputs come in quickly and many have the same length, so a lot of them probably arrive with a timestamp the cache already holds. The settings parser then never sees those bytes, and coverage of that path is far lower than it looks.

I could create a new file name for each input. That would fill the scratch folder, and the cache would hold one entry per name. It is simpler to keep the one path and, after writing it, set its modification time to a value no earlier input has had. A static counter does this: after each write I set FileModificationTime to the counter value as milliseconds since the epoch, in UTC. The times are unrelated to the clock, but they are strictly increasing, and that is all the cache check needs. I wrap the file open and setFileTime in FUZZ_EXPECT so that a failure stops the run. If it failed quietly, the stale-cache problem would come back without anyone noticing. I move the settings part into its own helper so the entry point only lists the checks.

ensureApplication moves into LLVMFuzzerInitialize, as the other fuzzers already do. The shared header now places the scratch folder under /dev/shm when that exists, so the rewrite and timestamp change on every input stay off the disk. A useful test is to feed two inputs of equal length with different key values and confirm that the second read returns the second value.